The client's input-sending code in ClientInputs talks straight to the network library's client. It builds InputMessage objects, picks the unreliable channel and checks whether the channel has room. Because of this, the class cannot be used or tested without a live Net::Client, and it depends on message and library headers it has no real need for. I want ClientInputs to only decide what is sent: which frames, which players, and how many copies. The client's connection should do the actual sending. Behaviour in play has to stay the same, so that inputs reach the server exactly as they do today.

Right now Send and Skip take a Net::Client&. Inside the copy loop, Send skips any slot whose id is not below World::PlayerCount, and also skips when client.CanSendMessage on GameChannel::Unreliable is false. Otherwise it creates an InputMessage, fills in frame, player and input, and sends it. Skip calls Send with one copy when the target is within InputLead::MaximumLead. The class also keeps the sent history, gathers from devices, and writes the wire messages, and that last job is the part that ties it to the socket.

My plan is a small abstract Sender nested inside ClientInputs, with a single SendInput(frame, player, input) method. ClientInputs keeps only the player-id bound check and makes one call per input. Everything about channels and messages moves into a final InputConnection class in ClientNetwork that wraps the Net::Client. I considered passing a std::function instead. A named interface fits the header's style better, though, and lets a test fake record calls with a plain subclass. Templating Send on the sender type would push the implementation into the header, so I'm not doing that.

The semantics must not change. The channel check still comes before message creation, and a full channel or a failed allocation still drops that input quietly. I'll state that drop in the Sender comment. Copies still go oldest first. The id check stays in ClientInputs, so no sender ever sees an out-of-range player. ClientNetwork builds inputConnection from *client, so the member must be declared after client and the unique_ptr must already be set when the constructor runs. I need to check that it is never reset or rebuilt later, because that would leave the reference dangling. The include of InputMessage.h moves to ClientNetwork. The three call sites there, in ApplyMessage, KeepInStep and Step, switch to inputConnection.

A test with a recording Sender should confirm three things. Send with the default number of copies emits the kept frames oldest first, once per local player, with the stored inputs. A slot whose id is at or above World::PlayerCount is never passed on. Skip sends one copy per skipped frame only when it is within the maximum lead.